The screenshot tool renders the main form with long paths that are cut off at the edge of their fields, so the useful end of each path is hidden. Each path field in the saved screenshot should show its whole path shortened in the middle to fit. The home directory should still appear as the displayed placeholder.

Right now main builds a TMainForm and, before polishing and sizing it, goes over every QLineEdit and replaces the real home directory in its text with kShownHome. That only swaps a prefix. A long path still overflows the field, so the grabbed image shows the start of the path and clips the rest. The full path is apparently also kept in each field's tooltip, so I can treat the tooltip as the source. I'll do the loop after ensurePolished and adjustSize, because eliding needs the final widget width. There I substitute the home in the tooltip text and pass it to ShowElided from form_style.h with Qt::ElideMiddle. Middle elision keeps both the root and the file name visible.

I also write the substituted path back as the tooltip so the two stay consistent. One thing to check is whether ShowElided sets the tooltip itself. If it does, my setToolTip call still wins, since it comes after. A test should capture a form with a path longer than its field and confirm that the field shows kShownHome with an ellipsis in the middle.